Save As has three problems. It can silently overwrite an existing file when the extension is added after the dialog has already asked about replacing a name. It can leave another open window showing a file that was just replaced, and that window's next Save would undo the new save. Error reports may also not give the system's actual reason. Replacing a file should always be confirmed for the name actually written, and a stale window on that file should close.

Today saveDocumentAs calls QFileDialog::getSaveFileName and then appends the extension with fileNameWithExtension. A user can type "v1.2", confirm nothing, and end up silently overwriting "v1.2.orb". saveDocumentToFile writes through QSaveFile directly. After the write it only moves the path to the saving document, so any other document already open on that path keeps stale content. I'll build the QFileDialog myself with setDefaultSuffix, so the dialog's own overwrite question covers the usual case. When fileNameWithExtension still changes the name, as with a name that has its own dot, I ask through a new private confirmReplacing before writing.

For the write I'll move to a shared writeFileSafely helper that returns the system's reason for showError, and the old file stays byte for byte intact on failure. I take documentForFile(path) before setting the new path and then close that document if it's a different one. The header comments need to match all of this. Tests should check that the question is asked for the dotted name and that answering No writes nothing. They should also check that a second window on the replaced file closes, and that a failed write leaves the old bytes and shows the reason.